Printer position offsets are filed under the wrong computer name. The app takes that name from the same value that drives the lock tables, so on the server it is probably the generic "Server" rather than the machine's real name. A client's name also only arrives once it reaches the server. As a result, a printer's calibrated offsets do not reliably stay with the computer that prints on it. The position files should always carry the machine's own name. Slip windows should also print through the application's shared printer access rather than having none.

Right now InitInstance fills CMainFrame::Setup::computerName from m_globals.computerName, and the document's OpenAllDatabases passes m_config.computerName into m_settings.loadAtStart along with the printer source. That name has a second job: it is the identity used in the lock tables. A client only learns it after reaching the server, through setComputerName. The printers' position files are keyed by whatever that name happens to be. So the offsets can land under a shared label like "Server" instead of under the physical machine that owns the printer.

I don't want to change computerName itself, because the lock-table logic depends on its current meaning. Instead I'll keep a separate host name. InitInstance sets config.hostName from m_globals.windowsComputerName. The document exposes hostName(), which returns that value, or CupsDefaultPrinter::computerName() when it is empty, so a config built elsewhere without a host name still gets the machine's name. OpenAllDatabases then passes hostName() to loadAtStart. For the same reason, the frame setup's computerName switches to windowsComputerName, with a comment explaining that the position files carry this computer's own name.

There are also printer-related changes around this. QtPrinterAccess now lives under print/ in the print namespace, so the include and the two uses in Parts and InitInstance change to match. Slip windows need to print too. After constructing SlipCommands, I give it the shared printer object through setPrinters. openSlipWindow gains a print::PrinterAccess parameter and stores it in the frame setup, and the line pane offers printedRows for output. I still need to check that SlipCommands forwards the pointer to openSlipWindow, and how the slip window behaves when no printer access has been set.

A test should check that hostName() returns the configured value when one is present and falls back to the system name when it is empty. It should also check that loadAtStart receives hostName() rather than computerName(). Finally, it should confirm that calling setComputerName on a client afterwards does not change which name the printer positions are stored under.